Saving a file through writeFileAtomic has gaps. A pipe, device or folder at the target path may be treated as something to replace. A read-only file is not refused. The owner and group are lost. A hard-linked file splits away from its other names. A crash can leave the save not flushed to disk. Scratch files left by a killed save pile up. Saving should refuse anything but a writable regular file and keep what the file was. Every failure should report `Cannot save "path": <reason>`.

Today writeFileAtomic writes to a temporary file in the same folder and checks every write. It flushes the file and renames the temporary over the target. It keeps permissions and follows symlinks. It flushes only the file, not the folder, so the rename itself may not survive a crash. The rename also gives the target a fresh inode, and that cuts hard links. Whatever sits at the path is replaced the same way, even a pipe, a device or a file the user cannot write. The owner and group go to whoever saves. I want to check the type and write access first. A symlink should be followed and stay a link. The folder should be flushed as well as the file. Where the system allows, owner and group should be kept, and a new file should get 0666 less the umask.

For files with several links, a rename cannot keep the inode, so I rewrite in place behind a complete, flushed backup copy, and that backup restores the old contents on failure. Scratch names must fit the name limit, which may mean shortening NAME. Leftovers from a killed save need cleanup on a later save. Tests should pin down the exact refusal message for pipes, links to them and devices, with nothing touched. They should cover owner and group under root, a child process killed mid-write, and read-only refusal.